The launcher writes each log entry with its own locked write to the shared log file. When several launchers of one installation run at the same time, their lines interleave, so one run's story is hard to read. Every entry also pays for the lock, and a run's waiting for it adds up. I want a run's entries to reach the log file together, in order, under one lock, with nothing lost. That includes before each child process starts, at the end of the job and on every normal way out. A handle set by the caller should still get each entry at once.

Today writeLogEntry measures the prefix, the message and, for logError, the system text. It allocates a HeapBuffer of that size plus two bytes, composes one line and hands it to writeEntry. writeEntry takes the byte-range lock through lockForEntry, seeks to the end and writes. So every entry is its own locked append. Between two entries of one run, another launcher can slip its own lines in. The patience budget LOG_LOCK_PATIENCE_MS is spent across all of those per-entry locks.

My plan is to keep the run's entries in memory and write them in one locked write. I will hold them in a single process-heap block that grows as entries come: it doubles to twice the needed length, with 8192 bytes at least, and copies what is already there. That way composing stays a direct print into place, with no second copy per entry. To make that possible, I split composition out of writeLogEntry into a composeEntry that works from a struct of measured pieces. The same code can then print into the pending block or into a one-off HeapBuffer. writeEntry becomes writeEntries and lockForEntry becomes lockForWrite, because they now handle a batch. The header comments about the patience budget change from "entries" to "writes".

Only the log's own file, the one openLogFile opens, should buffer. A caller that sets logFile to its own handle, such as a pipe or the null device, expects each entry at once, so I track that with a flag that openLogFile sets. If the block cannot grow, I don't drop the entry. I first write what is pending and then write the new entry alone, so the order holds. Entries whose write fails are cleared and not retried; retrying would only repeat them out of order later.

Buffering means lines can sit in memory when it matters. So I add a public flushLog for the launcher to call before each child's start, since a start may never return, and at the end of doJob. There, a splash may keep the process alive for a minute. doJob's early return when Java is not due has to become a branch so the flush runs on both paths. For process exit I use a static object whose destructor flushes. It is declared after the pending block and the lock in the same file, so it is destroyed before them. The lock taken in flushLog must still work at that point.

Code that used to close logFile by hand now has to write the pending entries first. Otherwise those entries are lost, and a test reading the file sees nothing. So I add closeLogFile, which flushes under the lock, closes the handle and resets the flag. The reset state helper and the tests that read the log should call it, or call flushLog before reading. Where else logFile is closed directly still needs a look.

Tests should pin down several behaviours. Entries for the log's own file reach it only on flushLog or closeLogFile, and then as one WriteFile. A caller's handle gets each entry immediately. When the heap refuses to grow, earlier entries come before the new one. After closeLogFile, the next entry opens the file anew. The va_list handling also deserves a check: the measuring pass uses its own copy, and the composing pass uses the copy stored in the pieces, which is ended on every path, including the early return when the prefix fails.